The test tables and calls across the spectrum test files don't follow the project's formatting style. Initializer rows are misaligned and some calls wrap oddly. Reformat them so the layout is consistent and matches what the formatter produces, without changing any test behaviour or expected values.

In the `lines` table, the first row puts one space after the `Co60_Unshielded.txt` 1173.2 entry. The rows below pad their entries so the braces line up in columns, so that row breaks the alignment. The other test files have the same kind of drift. The nuclide `cases` table has uneven padding and a row with a single entry. The `files` array has one row holding one more entry than the others. The `SpectrumCase` member comments are padded wider than needed. The `INSTANTIATE_TEST_SUITE_P` call and one `std::cout` statement are wrapped differently from how the formatter would lay them out.

Running the project's formatter over these test files seems better than hand-editing each spot, because the result is reproducible and later formatter passes won't churn it again. This is whitespace only. Every file name, energy, mode bit, drift value and tolerance has to stay byte-identical, and I'll check for that. No new test is needed. The existing suites should pass unchanged, and I should confirm the parameterized test names come out the same.